The HTTP code still reaches its ASCII helpers through stopgap names in the http header: EqualFoldAscii and a re-export of TrimBlanks, which the header itself says exist only until callers name the ascii library directly. The HTTP/1 parser also keeps its own blank test and hand-written digit range checks, and splits the Trailer list by hand. I want every caller to use the shared ascii library directly and the stopgap names deleted. Then there is one definition of these character rules, and parsing behaviour and error messages stay exactly as they are.

Today the HTTP/1 parser defines its own IsBlank, matching a space or a tab. It checks digits with c < '0' || c > '9' in ParseStatusCode and ParseContentLength, and through a local digit lambda in the version check of ParseStatusLine. It calls TrimBlanks and EqualFoldAscii unqualified, and those resolve to the shims in the http header that forward to ascii::TrimBlanks and ascii::EqualFold. The header's comment calls them temporary names "until they all name those directly". So the work is to finish that migration and delete the shims.

In the parser I include the ascii header, drop IsBlank and use ascii::IsBlank in the folding logic of ParseFields. The digit checks become ascii::IsDigit. The trimming of field values, the Content-Length comparisons and the Content-Length value all go through ascii::TrimBlanks. The chunked comparison in ApplyFixups uses ascii::EqualFold. These are one-for-one swaps. The shim tests pin that EqualFold folds only ASCII letters, and that TrimBlanks strips only spaces and tabs and leaves CR and LF in place. The local IsBlank matched that same pair of characters. That agreement is what keeps the swaps from changing behaviour.

The Trailer split is the one part that is more than a rename. It currently walks each value with find(','), trims each piece, skips empty pieces, canonicalizes the key, and returns Fail at once on Transfer-Encoding, Trailer or Content-Length. I can express the walk with ascii::ForEachListItem, so the list-splitting rule lives in the shared library and is not reimplemented here. The catch is that the callback is a lambda and cannot return the error from ApplyFixups. So I record the first refused key in an optional string. The callback does nothing once that is set, and after the loop I fail with the same "bad trailer key" message. I considered keeping the hand loop and only qualifying TrimBlanks. But that leaves a second copy of comma-list splitting, which is what this cleanup is meant to remove. I still need to confirm that ForEachListItem hands over items trimmed of blanks, and that it yields the pieces around leading, trailing and doubled commas the way the old loop did. The empty check in the callback covers empty pieces either way.

On edge cases: the old code stopped at the first bad key, and the new code also reports only the first one. Keys accepted before the refusal land in h.trailer in both versions, and the function fails regardless. The old code also returned before it looked at any later Trailer values. The new code still iterates them but ignores every item once refused is set, so nothing observable differs. An empty element still adds nothing.

Other callers need updating once the shims are gone. In the answer code, UndoGzipHeaders uses EqualFoldAscii. The two fuzz harnesses call http::TrimBlanks. The shim tests in the http header test go away with the shims. While I am at it, other hand-written digit checks move to ascii::IsDigit: the worker-count parsing, the zone index and dial port parsing in the socket code, and the request-id check, which can use ascii::IsAlnum. A test server also grows its own Content-Length scanner, and I can point it at a shared test helper. Each of these except the test server needs the ascii include, and I should search for any remaining unqualified TrimBlanks or EqualFoldAscii.

For tests, the existing parser tests should pass unchanged. The removed shim tests' properties should stay covered by the ascii library's own tests, which I still need to check. I want Trailer cases for a forbidden key alone, a forbidden key after a valid one in the same value, a forbidden key in a later value, and a list with empty items such as ", a,,b ,". The expected error text stays "bad trailer key" followed by the quoted canonical key, and the accepted keys stay canonicalized.